Every radio family, whether Icom, Yaesu or Hamlib, is currently handled through the Icom CI-V controller class as if it were the shared interface. The factory, the benchmarks and the watchdog code all refer to Yaesu and Hamlib radios as "CI-V controllers". Separate the family-neutral controller interface from the Icom implementation, with names that say what each is. Keep the release-transmitter tests compiling and behaving as before.

The release-transmitter tests build an Icom controller on the simulated IC radio at address 0x94. In the kept-key-off case they use std::make_unique, and in the others they use a stack object. They key the transmitter through rig::key_transmitter with the "CI-V" method, then check how the key-off is retried or sent when the port closes. These tests exercise the Icom implementation on purpose. They should keep naming the concrete class and not the generic base. Now that the Icom class is renamed to CivController, the only change needed here is the spelling at each construction site: the loop over cases, the disconnect-or-destroy loop and the confirmed key-off test. The constructor arguments, connect calls and assertions stay exactly as they are.

I could have left a type alias for the old name to spare the edits. I'd rather not, because it would keep suggesting that CI-V is the base type. Other call sites are probably being moved as well, including the fuzzer, the key-off tests, the rigsim program test and the watchdog fixture, so anything still spelling the old name needs a look before building. The tests themselves need no new assertions. They already pin down that an unanswered or refused key-off is retried, that a kept key-off goes out on disconnect or destruction, and that a confirmed key-off sends nothing more at close.